The link-options dialog in the aids code, like its sibling dialogs, takes the whole core::LibraryState, so authoring aids depend on the core library's state. The aids should use a state of their own in the aids namespace, so they stop reaching into core state and the layering stays clean.

Today LinkOptionsDialog forward-declares core::LibraryState and holds a core::LibraryState& state_ that it receives through its constructor. The jump, link, import, convert/localize and context-finder dialogs do the same. That means every aids header and source file is tied to the core library state. The sibling dialogs are moving to an AidsState that lives in namespace aids. Their source files include aids/aids_state.h instead of core/library_state.h, so this header should follow the same pattern. I will replace the forward declaration with aids::AidsState and change the constructor parameter and the member to match. Because the class is already inside namespace aids, the unqualified name is enough.

This is only a type swap. The dialog IDs and the on_init/on_command/show_custom/accept interface stay as they are. The .cpp that defines these members, and every caller that constructs LinkOptionsDialog, still need a look. Each must now pass an AidsState, and the new type needs whatever fields the dialog bodies read. A build of the aids target is the main check. A test should confirm that the dialog can be constructed from an AidsState and still fills in LinkOptions on accept.